The NMEA receive path can only be used by implementing a seven-method host interface. The main window, the tests and even the benchmarks have to provide one, and the benchmarks use an empty one. The decoder also holds that host to report its own errors. It hands its results back as loose floats and text views such as "Kts", "M" or "R", which the receiver then compares as strings. The receiver should report through ordinary Qt connections, so that callers listen only to what they need. The decoder should stand alone and give typed, checked results and errors.

Today `NmeaReceiver` takes a `NmeaReceiverHost&` and calls it for everything it reports: the panel-2 status (`InputStatus`/`SetInputStatus`), every processed line (`NmeaData`), rejected lines (`NmeaError`), the raw arrival (`NmeaReceived`), the control step (`TrackStep`/`TrackWait`) and the polar values (`PolarSetValue`). `NmeaDecoder` takes the same host, so it cannot be built alone. The `NoHost` class in the benchmark exists only to fill that slot. Each decoder fills some of `float a, b, c` and `QStringView ra, rb, rc`. `NmeaDecode` then reads meaning back out of them with comparisons like `rb == u"Kts"` or `ra == u"T"`. Every case also repeats the same enable-flag test, and several repeat the same heading and speed selection.

I'll make the receiver a `QObject` that takes a parent and emits signals in place of host calls. The host's comments already describe each call as a notification, and the Qt-based callers can connect what they care about. A smaller interface would still force stubs on everyone. The one host call that returned a value is `InputStatus()`, which the receiver used to decide whether to clear panel 2. It goes away. I'll track whether the receiver itself last showed a non-empty status in `m_bInputStatusShown`, set in one private `SetInputStatus` that also emits. This assumes nobody else writes to that panel text. Whatever currently implements `InputStatus` probably needs a look for that.

The decoders will fill one record per sentence type with `std::optional` fields and enums (`NmeaReference`, `NmeaUnits`), and return a `NmeaDecodeError`. The receiver passes that error to a `DecodeError` helper on itself, so reporting stays on the receive path. The message text is built by `NmeaDecodeErrorText` as "Decode Error - " plus the field and " out of range - " or " not a number - ", then the line. The checksum code moves out of the decoders into its own header, which the receiver header now includes.

With typed records, the selection logic can be written once. A table maps each type to its `ProfileSettings` enable flag. It also records the `m_iNmeaHeading` and `m_iNmeaBoatSpeed` values that choose that type, -1 where the type gives no such value. A disabled or unknown type returns false before the switch, as before. `TakeMotion` applies the heading and speed only when the settings name this type. `Magnetic` and `Knots` pass a value on only with the right reference or units.

Some edge cases need care. In RMC the variation must still be set before the track is made magnetic. I write `take(...) || used` with the call first, so short-circuiting never skips it. MWV dereferences `*s.Angle` and `*s.Speed` once units are knots. HDG, HVM and RMC dereference `*s.Variation` when `VariationDirection` is present. I need to check that the decoder only fills the direction or units when the matching values parsed. For HVM, I also need to check that it gives a direction only for E or W, as the old test did. MWV units now come from `WindSpeedUnits`, where 'N' means knots.

The benchmark drops `NoHost` and decodes into records, counting errors. The other callers need updating: the main window connects signals, and the tests swap their recording host for signal spies. Tests should pin down a few things. The heading source must follow the setting, 0 for VHW and HDG and 1 for VTG and RMC, and likewise for boat speed. A disabled sentence must never be used. RMC without a known variation must not set the heading. Decode-error text must match. StepWaiting and StepDue must follow wind validity, and the input status must be cleared exactly once after an error.